In the About dialog, the resolution line currently word-wraps onto two lines and the ownership line sits in a tall box below it. The panel looks uneven and the text does not line up. The resolution text should fit on a single line across the panel, with the ownership line right under it, so the dialog reads cleanly.

At present TABOUT builds Label5 (the resolution text) at {6, 62, 262, 30} with setWordWrap(true), so the string breaks across two rows. Label4 (ownership) sits at {6, 104, 262, 28}. Wrapping is not wanted here. It only exists because the text is a little too wide for 262 pixels at the default font. I could shorten the string, but it lives in the shared text constants and may be used elsewhere. I could also widen the dialog, but that disturbs the other labels at x=106.

Instead I keep the text on one row. I widen the label slightly to {4, 66, 266, 16}, drop the wrap, and give it a font copied from the label's own with setPixelSize(11). That way it stays a little smaller than the rest but keeps the same family. Label4 moves up to y=100 with height 16, so the two rows sit close together and leave room before the port map problems block. The open question is whether 11px really fits the full string in 266 pixels on every platform font. That still needs a visual check, because nothing here clips or elides it.